When the till tries to return online, an error from reading or uploading the offline journal can escape the attempt to go back. The till is then left in a bad state. A journal that cannot be read or uploaded should instead leave the till offline with its bills still waiting, and the reason should be logged. The server probe should also keep its short wait through the shared helper.

In TryBack I stop the probe and clear the copy's authorizer before I upload. I then call UploadJournal on the journal with nothing around it. If that call throws EDbError, the exception leaves TryBack after probe_ is stopped. It never reaches the r.Stopped branch that sets active_ back to true. Since the journal is its own encrypted SQLite file, it can fail to read. A failed read or query would then leave the till neither online nor offline. I catch EDbError right there and turn it into a stopped result, with StopReason set to the error text and a qWarning logged. That way the existing "gone again" path restores the offline state and the bills stay waiting. This reuses the branch already present rather than adding a second recovery path. The offline bills window handles the same failure through ui::TryRead, but TryBack probably has no widget to report to, which is why it logs instead.

Separately, ServerAnswersSoon builds its own connect_timeout string. TPgConn::ServerAnswers now takes a wait in seconds, so I delegate to it with 2 and include pg_conn.h. A test should make the journal throw during TryBack. It should then check that the till stays offline, the probe runs again, and nothing is marked posted.